Every module declaration, users included, spells out its single-record SELECT and its next-code query by hand. Both only repeat the field list, table and code field the declaration already has. The two drift apart whenever a field is added. I want the data module to derive both, so declarations carry only what is specific to them.

Today the users declaration lists IDUSUARIO, USUARIO, CPF, SENHA, CONFIRMA, NIVEL, DIGITADO and ALTERADO by hand in sqlDados, filtered on IDUSUARIO=:UM. That is the same column list that campos already holds through the stamp fields. sqlProximoCodigo is just COALESCE(MAX(IDUSUARIO),'0') over USUARIOS, which follows from campoCodigo and tabela. Every other module repeats the hand-written SELECT, and all but the organisation module also repeat the MAX query. So I am making ModuloDados complete the declaration in its constructor. If sqlDados is empty, it builds the SELECT from the recorded fields, using the first key field for the WHERE. If sqlProximoCodigo is empty and campoCodigo is set, it builds the MAX query. Filling in only empty values lets a module with unusual SQL still supply its own, rather than forcing one shape on everyone.

Here I just drop both entries. Edge cases: fields that are not recorded have to stay out of the generated SELECT, and a declaration without a key would give an empty WHERE column. A test should check that the generated SELECT for users matches the old column order and key exactly.